Certificate pinning in the WebSocket TLS client needs a firm rule: a pinned certificate should admit a connection only when it is part of what the server's handshake actually proves. A server may send a chain with extra certificates in it, and any certificate sent with the handshake is public. So a peer holding its own key could add the real server's certificate, or the CA's, to its chain. Such a connection must be refused, while a genuine CA-issued server still connects with either its leaf or its CA pinned.

The pinning tests so far use only a single self-signed certificate per server, and at least one checks that an empty pin list means no pinning. None of them sends a chain with more than one certificate, so nothing decides whether a pin is matched against every certificate the server sends or only against the chain that actually leads to the key used in the handshake. That difference matters once a chain holds certificates that are not backed by the server's key. I still need to check how the pin check walks the presented chain. Whatever that check does now, a table test should pin the rule down.

To build real chains I need two test helpers. makeCertificateIssuedBy signs a localhost leaf with a self-signed CA using openssl. writeChainFile writes certificates to a PEM file in order, the way a server sends them. I use the fixture's existing `other` certificate and key as the party that holds its own key. There are five cases. The genuine leaf-plus-CA chain is admitted with either the leaf or the CA pinned. `other` followed by the leaf, with the leaf pinned, is refused. The same chain is still refused when the CA is added as an extra trusted PEM, so trusting the issuer does not change the outcome. `other` followed by the CA, with the CA pinned, is refused.

Each case starts its own Python peer, connects to "localhost", and builds the pin list as DER data from the certificate files. Admitted cases must echo. Refused cases must fail with code 23556, the same code as any other pin failure, so callers see no new error. I use SCOPED_TRACE with each case's name so that a failure points to the right row.